The windowless test host answers requests from the interface's data-layer tests as JSON lines on standard input, with each body Base64-encoded inside the JSON. Bodies of tens of MiB, such as large file writes and big query answers, have to be escaped and parsed as JSON strings, which makes these tests slow and heavy. I want request and answer bodies to travel without ever going through JSON parsing or escaping. Bodies that are not valid Base64 must still be refused rather than silently altered. Concurrent answers must never interleave on the output.

Today `main` reads one line per request, parses it with `Json::parse`, and pulls the body out of the `"body"` string field through `base64_decode` from the test host's own base64 header. `write_answer` does the reverse: it Base64-encodes the answer, puts it into `out["body"]`, and dumps the whole object. Every body byte therefore passes through the JSON parser and serializer as string text, on top of the Base64 work. For bodies of tens of MiB that is the real cost, and none of it is needed, since the body is opaque to the JSON part.

My plan is to frame each message as two lines. The first is the JSON object without a body, and the second is the Base64 body, or an empty line when there is none. The headers stay small JSON and the bulk goes around the parser. I'll use GLib's `g_base64_encode` and `g_base64_decode_inplace` in place of the hand-written helper. Decoding in place in the line buffer avoids another large copy. GLib is probably already linked in the project, but that needs a check. One catch is that GLib's decoder skips characters outside the alphabet instead of failing. The old behaviour refused such bodies, so I'll check the text myself first: only ASCII letters, digits, `+`, `/` and `=` are allowed. Anything else gives `nullopt`, and the caller answers "the test host got a body that is not Base64". An empty line decodes to empty `Bytes`. A stray `\r` from a CRLF writer would now be refused, and I'd rather see that than have it skipped silently.

Framing needs care. The loop has to read both lines before handling either. That way a request whose JSON line is malformed still consumes its body line, and the next request stays aligned. If input ends between the two lines, the loop just stops. In `write_answer`, the JSON line and the body line must go out under one hold of `outputLock`. Answers can come from worker threads, since SQL statements run on a pool, and an answer from one thread must not land between another's two lines. I'll encode outside the lock and call `g_free` afterwards.

Beyond this file, the interface-side driver of the data-layer tests has to write two lines per request and read two per answer. The header comment describing the protocol needs updating too. The old base64 header may then have no users left, which still needs a look before it goes.

Tests should pin down several cases. A round trip of a large raw write and its read-back should come back byte-identical. An empty body should work. A body line containing a character outside the alphabet should get the refusal. A garbage JSON line should be followed by a correctly answered next request, which proves the two-line framing stays in step. Several concurrent SQL calls should return well-formed pairs of lines.